Looking up a number's position in the string list is a binary search on every call. Router numbers are usually close together, so this lookup, which runs often, can be a direct index instead. Results must be exactly what list.find on the decimal text gives, including -1 for numbers that are missing.

Today number_index::find runs lower_bound over entries_, which is sorted and unique by number, and returns the stored position. That costs a logarithmic search for every lookup. Router sources and destinations tend to form a dense range, so a table indexed by number minus the first number would answer in constant time. I put find inline in the header and keep the binary search as findSorted, the fallback when the numbers are too sparse. rebuild fills the table only when the span from first to last number is at most 4 times the entry count plus 64. Otherwise it leaves the table empty, so memory stays bounded.

Edge cases: span and offset are computed as long long so extreme int values cannot overflow. An empty list has to return -1 without searching, which is why find takes the table path whenever the table is filled or entries_ is empty. A number below the first or past the span gives -1, and a gap inside the span holds -1. Tests should check a dense list with gaps, a sparse list that falls back to the search, an empty list, and INT_MIN/INT_MAX inputs. Every case should match the old find.